When a JSON-RPC handler or the host itself fails, the exception text is written to standard error as is. That text can carry outside content, such as service answers or names, and a newline or other control character in it can split or fake diagnostic lines. Each failure report should stay on its intended lines.

In JsonRpcHost::handle_line there are two catch blocks for std::exception. One handles a handler's exception, the other an unhandled host error. Both take failure_message(e) and stream it straight into err_, followed by the exception type and stack_trace_of(e). That message often comes from outside: a service's response body, a model name, a transport error. Any control character in it lands raw in the log, where it can end the line early or start a line that looks like a separate report. The shared diag helper is getting escape_controls in this same round, but this file writes to err_ directly, so it needs its own call. I escape only the message text. The labels, the exception-type line and the stack trace are ours, and the trace is deliberately multi-line, so escaping them would wreck its layout.

Because I wrap text only where it is printed, the text value itself stays raw for whatever else handle_line does with it. Whether the error reply carries the raw message is worth a separate look. Some upstream messages, such as throw_for_status, are now escaped at the source. Escaping them again here could double the backslashes, so I need to check that escape_controls produces no control characters of its own. A test should throw a handler exception whose message contains "\n" and "\r". It should then assert that err_ shows the escaped form on the "raised:" line and that the "  exception type:" line still follows directly.